The container tests can check what the container code writes with exiftool, which reads pictures independently. They cannot do the same for the phone videos that motion photos now keep after the picture. A test needs a second independent reader, ffprobe, to confirm that the kept video is still a valid video. Tests must be able to skip that check when ffprobe is not installed.

Today the test support header declares `exiftoolAvailable` and `exiftool`. `exiftool` writes the bytes to a temporary "photo.jpg", runs exiftool through popen with stderr discarded, and returns stdout. I want the same pair for ffprobe, `ffprobeAvailable` and `ffprobe`, with the same shape so tests read alike. I will also note in the header that ffprobe comes with Debian's ffmpeg package, so whoever wants these checks to run knows what to install.

I won't copy the popen loop a second time. The body moves into an anonymous-namespace helper that takes the program, the arguments, the bytes and the temporary file name. Each tool keeps its own name, "photo.jpg" or "video.mp4", because readers guess the format from the extension. Availability is probed once, with `ffprobe -version`, and the result is cached in a static. Motion photo tests should skip when that probe fails and otherwise check that ffprobe reads the kept video.